When an order print format has a sub detail for raw materials, the rows printed under a customer order's line are wrong. Despatch schedule rows appear among the materials and can take the "last row" mark. The item code, composition, price date and variation come from the wrong fields or at the wrong precision. Each printed material row should show the material's item code, name, composition, price and price date. The last real material should carry the end mark, and schedule rows should be left out. Without this, printed orders misstate what goes into each item.

Today `printRawMaterials` seeks `rawfile` on the order number padded to 8 plus the line padded to 3. It walks every row whose `OEN` matches and collects each one that is not deleted. For each row it takes `RAWC` as the item code, `IIN` as the name, and `CPR` formatted ten wide with two decimals as the composition. It takes `CPD` as the date, then `PPR` and `NVAR`. So the code column actually shows the composition, and the composition column shows a different number. The date is not the purchase price date. There is also no filter on the row's `ACT`, so a despatch schedule row (`ACT` "B") is printed as a material. Because `D007` marks the final entry of the collected vector with "Y", a trailing schedule row steals that mark from the last real material.

The fix is in the collection loop, not in the printing loop. I skip rows whose trimmed `ACT` is "B", so that both the numbering and the last-row test count only composition rows. Filtering later, while setting the variables, would leave the vector's size wrong for the `D007` check. I also read the right fields: `IIC` for the code, `RAWC` for the composition (narrowed to six wide, two decimals, then trimmed), and `PPD` for the date that `body::slashedDate` formats. `PPR` stays as the price. The variation set into `D006` moves to four decimals. It is a rate rather than an amount.

Edge cases are few. A row with an empty `ACT` still counts as a material, because only "B" is excluded. If every row for a line is a schedule row, nothing is collected and the sub detail prints nothing, which seems right. Deleted rows remain skipped as before.

The test builds a customer order with one line for item 00003 and two `prodn` description rows. Between two "A" rows it puts a "B" schedule row. It uses a format 058F whose detail line prints the long description when `C411` is 'Y', and it sets `FHD4` to "S" so the sub detail runs. The sub detail lines print the sequence, code, name, composition, price, last-row flag and date.

The expected output should pin several things. The item name is followed by both description lines. The schedule row is absent. Numbering runs 1 and 2 with no gap. Only PANEL carries "Y". The composition reads 40.00 and 60.00. The dates come out as 15/11/2026 from `PPD`. Placing the "B" row in the middle means a failure of the filter shows up both as an extra line and as a wrong sequence number.